When the serial line dies mid-run, for example because an adapter is pulled during a hold, the run should fail and each controller's result should carry the full story. Today a controller keeps only its first failure reason. If the line drops and the stop then also fails, the operator never learns that the controller could not be stopped, and that matters for safety on the bench.

Today FailUnit marks the current step failed and sets the unit's verdict to Fail. It only writes unit.Result.Why when that string is empty, so the first reason wins and every later one is dropped. When the line is lost under a hold, the runner probably fails the unit with the line's reason first. It then tries to stop the controller, and that stop fails too. That second reason, that the controller could not be stopped, is the one the operator most needs, and it disappears. I will make FailUnit append each new reason with a "; " separator. It skips any reason whose text already appears in Why, so repeated failures with the same message don't stack up. Replacing the first reason with the last would just lose the other half of the story.

For the test I drive a TSimLine with two units. An observer closes the line when a sample arrives for step "2". The test asserts that the run fails with a non-empty Why. It also asserts that every controller fails, that its last step is "2", and that its Why contains "could not be stopped". That pins down both the abort point and the kept stop reason. I still need to check that nothing else depends on Why holding a single reason.